Fixture loading cannot cope with pathological input. A hand-written or captured machine fixture nested thousands of levels deep is not refused cleanly, even though the reader recurses once per level. The loader should refuse it with a clear error that names where the excessive nesting begins. Large fixtures should also load quickly. Resolving each controller's or port's reference to a device node should not rescan the whole node list. References to the implicit root node, which exists when a fixture has no device tree, must keep working. Fixtures that capture writes for the deepest hub chain the walk follows must still load.

Today `LoadMachineText` parses with `Json::parse` and a callback, `CDuplicateKeyCheck`. That callback keeps one frame per open object or array so it can reject repeated keys and report a JSON pointer. Nothing limits how many frames pile up. `ReadNode` then walks the device tree recursively, one call per level. A fixture nested ten thousand levels deep therefore drives the reader's stack, and the JSON pointers it builds, as deep as the input goes. Separately, `CheckNodeRef` calls `m_model.FindNode(id)` for every reference. That is probably a scan over all nodes, so big fixtures pay for each reference in proportion to the node count.

The parser callback already tracks every container as it opens, so it is the natural place to refuse excess depth. I'll rename the callback to `CStructureCheck` and, after each push on `object_start` or `array_start`, check whether `m_vFrames.size()` exceeds the shared nesting bound. If it does, I'll throw `CFixtureError` with the source name, `Path()` and the text "nested deeper than N levels of objects and arrays". `Path()` skips the last frame, so the message points at the key or index where the offending container starts. Because the check fires during parsing, no deep tree is ever built, and the recursive reader is only reached on input it can handle. I prefer this to capping depth inside `ReadNode`, which would guard only the device tree and only after the parser had built the whole deep tree.

For the references, I'll look the ID up in `m_mapInstanceIds` using `Upper(id)`, which matches the case-insensitive comparison that `FindNode` makes. That map only holds IDs passed through `Unique`, and the default root added when `deviceTree` is absent never went through it. So I'll register that root's instance ID under "/deviceTree" with `Unique`, using the index `AddNode` returns. Otherwise a controller pointing at the implicit root would start failing.

Tests should pin both edges of the bound. A node chain exactly at the deepest allowed level loads with the right node count. Opening one more array inside it fails with the exact pointer and message. Ten thousand levels, of nodes and of hubs, must fail with a pointer prefix rather than crash. A capture of a hub chain one beyond the walk's maximum hub depth, with strings, faults and pipes at the bottom, should replay through `LoadMachineText` and give identical scan text and calls. That shows writes stay within the bound. The model platform's name lookups probably also move to hash tables for the same scaling reason.